The main window's toolbar and menus offer recording, playback, picture processing and saving options as if they work. They are enabled, but those parts are not built yet, so clicking them does nothing. They should appear disabled until they exist, so a user can see at a glance what is available.

The main window tests also depend on the old global program state and the real screen grabber. They should run on the offscreen platform with a fake screen and fake hotkeys. The window set-up should be shared so that separate command tests can reuse it.

Right now this test file defines its own MainWindowTest fixture inline. It builds the window from an AppContext holding only the working folder and the scripted dialogs, plus a separate ProgramState, and the start-up test asserts that g_isRecording is false. The toolbar test expects every one of the sixteen actions to be enabled. The menu test expects only 热键选项 and 高级选项 to be marked "(off)". The rest of the capture, picture and settings items are expected to be live.

Two things are changing underneath. First, the window no longer takes a ProgramState. Its constructor takes just an AppContext, which now also carries a screen-source factory, a hotkey source and a notifier. The fixture has to construct the window differently, and the recording-flag assertion has no state left to check, so it goes. Second, recording, playback, the picture processor and the options dialog are not implemented. Leaving their actions enabled makes them silent no-ops, which looks like a bug to the user. Showing them disabled is more honest.

I am moving the fixture into a shared header, main_window_fixture.h, rather than copying it. The command tests need the same window plus a fake 640 by 480 screen, a config writer and access to the region overlay, and two copies would drift apart. The fixture lives in namespace pixvane, outside any anonymous namespace, so both test files can derive from it. The TEST_F bodies here stay inside their anonymous namespace. The scripted dialogs header now comes in through the fixture, so this file stops including it directly. I am also adding QSignalSpy, QTest and QWheelEvent, since the window is gaining wheel scrolling in the picture box and tests for that will probably live in this file.

The exact set of disabled positions matters. On the toolbar they are indexes 0 and 1 (recording and playback), 10 (the processor) and 12 (the options). Every other position stays enabled. A disabled action must still keep its caption, tooltip and a non-null icon, so the per-position loop keeps checking those for all sixteen. Clicks at positions outside the toolbar, such as -1, still do nothing. In the menus, 开始录象, 播放录象, 图片处理 and 保存选项 become "(off)". The order and the separators stay the same, and 关于 and the capture items stay live. Disabling only the widgets is not enough on its own. A command run directly, not through a click, should also do nothing for the missing parts. The command tests cover that with Command::StartRecording and Command::OpenOptions and check that no dialog appears.

Beyond this file, the window source needs the new constructor, which takes its screen source from the context and hands the hotkeys to ScreenCapture. Main should no longer set a recording flag. The actions need their enabled state set when they are built. Anything else that constructs MainWindow with a ProgramState still needs a look.

The tests should pin down three things. For each toolbar position, isEnabled must equal the negation of the "comes later" condition. The four menu lines must match exactly, including the new "(off)" markers. And the start-up test must still check the working folders, the title prefix and length, and the 2 by 2 board, without relying on any global state.